During a match, the Cover, Quake, Shower and Splat power-ups get no on-screen view. The shared UI screen's factory returns nothing for these four kinds, so their HUD panel entries show no animation or feedback. Stun, Flip, Throw and Combo Boost already get views. All power-up kinds should show their view in the same way.

CommonUIScreen::createPowerUpView switches on the power-up kind and builds a view with engineNew under k_memObject, passing the HudEntryPanel parent. For k_powerUpCover, k_powerUpQuake, k_powerUpShower and k_powerUpSplat it falls to the default branch and returns nullptr. Callers probably take that to mean "no view", so those four power-ups show nothing. The fix follows the existing pattern: one case per kind, each building its own view class, plus the matching includes. I keep the default returning nullptr so that unknown kinds still behave as before.

The Quake, Cover and Shower views need to trigger particle effects. Today startImpactBurst, startCoverStream and startCaughtBurst exist only on the story-mode screen as non-virtual members. I am adding them to the base screen as empty virtuals and making the story screen override them. That way the views can call them through the common interface without casting, and other screens simply do nothing. A test should confirm that each of the four kinds now returns a non-null view of the right type and that an unknown kind still returns nullptr.